The claim catalogue box lists only the descriptions, such as "Beiträge zur privaten Pflegeversicherung", while the printed form and most users work with the catalogue numbers. People cannot see which number an entry stands for, and they cannot pick an entry by typing its number. Each catalogue entry should read as its number, an en dash and the description, for example "95 – Beiträge zur privaten Pflegeversicherung". The stored value must stay the bare number. The list should no longer be held at a fixed width, and the empty first entry should stay empty.

Right now the catalogue list in the code lists pairs each code ("1", "95", "77" …) with a bare description. Its shape test expects 58 entries and a drop-down width of 415. In the step editor, the combo "HauptAnspruchKatalogNr1" shows "Beiträge zur privaten Pflegeversicherung" at index 3. I want the number to lead each text, joined by " – " (U+2013). The code column stays exactly as it is, so stored documents and the code rules are not affected. Only what the user sees changes. Row 0 keeps an empty code and an empty text. The five texts that end in a blank, such as "77 – Krankentransportkosten " and "61 – Wahlleistungen bei stationärer Behandlung ", must keep that blank, because the uniqueness-and-trailing-blank test still checks for it.

I am dropping the fixed width to 0 rather than picking a larger number. A fixed 415 was sized for the bare descriptions, and the prefix makes every text longer. 0 probably lets the popup fit its contents instead of my guessing a new constant. That is an inference about how the combo treats 0, and I need to confirm it in the combo code. The step-editor test has to expect 0 and the prefixed display text too.

Putting numbers in front changes how typing in the open list behaves. With the shown texts being searched, typing "1" must not jump to "10", and "11" must land on 11. "7" and "70" have to stay apart, as do "19" and "1". Words should still match the start of any word in the text, in list order: "Wohn" should find 19 and "Haus" should find 90. Each opening of the popup should start a fresh search. The combo-box test for this belongs with the combo, and the code-list test here pins the new texts, the 0 width and the unchanged entry count of 58.